When the stored device address setting is blank or incomplete (for example "", "10", "10.1.2" or "10..1.2"), the download dialog fills the address field with a made-up address such as 0.0.0.0 or 10.0.0.0. It should fall back to the default address instead, so a bad setting cannot quietly send the download to the wrong device.

At the moment InitPagesAndLink reads the stored address with ParseIpAddress and falls back to kDefaultDeviceAddress only when that returns nullopt. ParseIpAddress is built for typing into the field: a blank field counts as 0 and fewer than four fields are accepted. So a setting like "" or "10" probably parses to 0.0.0.0 or 10.0.0.0 rather than failing. Only text with anything but digits and dots, such as "not an address", a field above 255, or more than four fields, reaches the default. A stored address comes in one piece, so a missing or empty field there is a mistake, not a 0. I want a separate strict parser that needs exactly four fields of one to three digits. I don't want to tighten ParseIpAddress, because the field still has to accept partial input while the user types.

The dialog test should run several bad settings: "not an address", "", "10", "10.1.2" and "10..1.2". For each one it checks that editDeviceIp shows the default and that g_dwDeviceIp is 0xC0A80064, not only the text. The strict parser also needs its own table of cases.